The document manager handles its file commands (New, Open, Save, Save As and the recent-file entries) in two separate switch statements: one runs the command, the other reports its menu state. Every command is listed twice. The recent-file range check and index arithmetic are also written out in both places. This makes it easy for the two to drift apart. Each command should be declared in one place, covering both its action and its state. The behaviour of every file command, including the recent-file entries, must stay exactly as it is.

Today `CPathRestorableDocManager::OnCommand` switches on the id. It does the following:
- New and Open run only if `SaveModified()` agrees.
- Save and Save As call straight through.
- For ids from `ID_FILE_MRU_FILE1` up to, but not including, `ID_FILE_MRU_FILE1 + RecentFileCount`, it computes an index, returns false when the index is not below `recent_.size()`, and otherwise opens that recent file.

`OnUpdateCommand` repeats the same set of cases. It marks the four file commands enabled. For the recent-file range it repeats the same bound, then sets `enabled` and fills `state.text` from `RecentFileMenuText`. Two switches keep one list of commands in sync by hand. That is the weakness: adding or changing a command means editing both, and the recent-file bound check lives twice.

The same two-switch shape exists in the main frame, the dialog commands and the dot part. All of them are moving to a common table of per-command entries. Each entry holds an id, an optional count for a contiguous range, an optional predicate saying whether the handler takes the id, a run action, and an optional state updater. Both entry points then dispatch through shared helpers over that table.

I could just hoist the recent-file index check into a private helper here. That would fix only this class and leave the duplicated command lists in place. Using the shared table keeps this class consistent with the others. It also lets the recent-file range be one entry with `count = RecentFileCount`, instead of a hand-written bound in each switch.

The behaviour has to carry over exactly.

The recent-file entry's predicate must reject an index that is not below `recent_.size()`. With that, both running and updating still report "not handled" for empty slots, as they do now. The state updater indexes `recent_[index]` directly, so it depends on the predicate being checked before the updater runs. I need to confirm the shared update helper does that.

The four plain file commands get no updater. Today they are explicitly marked enabled. I need to check that the update helper sets `enabled` for any matched handler. It probably does, since the dialog commands rely on the same default for Generate Model and friends.

The Open handler returns early when `SaveModified()` refuses, so no prompt appears. The lambdas reach private members like `recent_` and `SaveModified`. This works because they are defined inside a member function. The header needs the static table accessor declared, and probably the span include.

A test should pin down the following:
- Each file command is handled and reported enabled.
- New and Open do nothing when saving is declined.
- With fewer recent files than `RecentFileCount`, the ids past the end are not handled by either entry point.
- A populated recent slot is enabled, carries the expected menu text, and opens the right file when run.
- Ids just outside the recent-file range fall through as unhandled.